The VM host's native module table only exposes the stream, database and C standard library modules. Scripts that need cron expressions, regex, barcode or QR code generation, or the calculator cannot load them. These utility modules should be registered with the VM like the existing ones.

Right now kNativeModules is a constexpr std::array of NativeModuleRow entries. It pairs a registration name with a function: VM_StreamRegister, VM_DB_register and VM_CSTD_register. Modules for unit-test mode are registered separately, after these. The utility modules already have register functions, VM_CronExpressionRegister, VM_Regex_Register, VM_BarCode_Register, VM_QRCode_Register and VM_Calc_Register. They are probably declared in libs/data/utility_modules.h, but this file neither includes that header nor lists them, so scripts can't reach them.

The simplest fix is to include that header and add rows to the existing table instead of writing a separate registration path. The array is deduced by CTAD, so its size adjusts on its own. I need to check that the declarations in the header really match the NativeModuleRow function signature, and that order matters only if a module depends on another one already being registered. I'm placing cron and regex before CSTD and the others after it. A test should load each newly named module from a script and call one trivial function.